The texture brush still manages its cairo tile surface by hand. The copy constructor takes a reference with cairo_surface_reference, the destructor checks for null and calls cairo_surface_destroy, and the helper that cuts a sub-rectangle out of an image creates and destroys a cairo context itself. Nearby image, window and brush-pattern code is moving to owning wrappers, and this brush should follow the same pattern. Tile lifetime should be tied to the brush object so that copies, destruction and early returns cannot leak or double-release surfaces. Behaviour must stay exactly the same.

Right now TGPTextureBrush keeps tile_ as a bare cairo_surface_t*. The copy constructor bumps the refcount with cairo_surface_reference when the other brush has a tile. The destructor destroys it if it is non-null. The anonymous-namespace CopyPart helper creates an ARGB32 image surface, opens a cairo_t on it, paints the source with CAIRO_OPERATOR_SOURCE at offset (-x, -y), destroys the context and returns the raw surface. That works, but every path has to remember to release by hand. The surrounding code (TGPImage::Adopt, WrappedSurfacePattern, the window region helpers) is already switching to CairoSurface, CairoContext and CairoRegion, so this brush is the odd one out.

I'll make tile_ a CairoSurface and have CopyPart return one. Inside CopyPart a CairoContext scoped to the function replaces the explicit cairo_destroy. With that, the destructor can be defaulted. The copy constructor still has to take its own reference: I wrap the result of cairo_surface_reference(other.tile_.get()), and the null check keeps an empty tile empty. I'm not relying on the wrapper to copy itself. I'd probably want it move-only, like a unique_ptr, and an explicit reference makes the shared ownership clear. Every call into cairo that needs the raw pointer (WrappedSurfacePattern, cairo_image_surface_get_width and get_height) now goes through .get(). The truth tests on tile_ in CreatePattern, ImageWidth and ImageHeight depend on the wrapper converting to bool, which the TGPImage code already does with surface_.

The member declaration in the header needs to change to CairoSurface, and the header needs whatever include brings in the wrapper. The constructors that set tile_ from CopyPart, or from an image's surface, need a look too. A raw pointer assigned there would now have to be wrapped, or it would take ownership it shouldn't. Copy assignment needs checking as well. If the class declares one, or relies on an implicit one, it has to keep taking a fresh reference rather than sharing ownership.

Tests should pin down a few things. A copied brush keeps a valid tile after the original is destroyed. ImageWidth and ImageHeight return 0 on a brush with no tile and the sub-rectangle size after construction from part of an image. CreatePattern still yields a pattern for each wrap mode. Running the tests under a leak checker would show that no surface or context is left behind.